A speech request is bounded today only by the length of its text. The character limit says little about how long the audio will run, because the voice and the speed decide that. At a slow speed, or with a voice that draws words out, a single request can hold the speaker for many minutes and build a very large MP3 while other requests wait. I want each request bounded by the minutes of speech it actually produces. Once it goes past that bound, it should be refused with 413 and a clear reason, nothing more of it should be spoken, and the server should go straight on to the next request.

Right now `speakLoop` takes the job at the front of the queue and speaks one piece of it. It levels that piece, feeds it to the job's `Mp3Encoder`, and sends the job to the back of the queue until its last piece is done. Then it answers 200 with the finished MP3. The only limit on how much work a request can cause is `maxSpokenChars`, and that is checked before the job is queued. Nothing tallies how much audio a job has produced, so the character limit is the only guard, and it cannot see what the voice will actually do with the text.

I could try to predict duration from characters and speed up front, since the code already has a check at that point. But that estimate depends on the voice and would always be loose. It is better to count real seconds as they come out. Each piece's `Pcm` knows its own duration, so I will add the running total to the `Job` and compare it with the limit after each piece, before that piece is encoded. The answer only goes out when the whole text is done, so when a job overruns nothing has been sent yet, and a 413 is still possible. To keep the loop readable I will pull one turn out into its own function. It returns an answer when the job finishes, fails, or runs over, and nothing when the job should take another turn. The reason text needs "minute" or "minutes" to match the number. The comparison is strictly greater than the limit, so speech that lasts exactly the bound is still allowed.

The new limit belongs in `AudioServer::Limits` beside `maxSpokenChars`. Its comment should say it is counted while speaking and that the rest of the text is not spoken. The `Speaker` needs a copy of the limit, and `setLimits` probably has to pass it through; I still need to check that. A refused job must leave the queue the same way a failed one does, so the next request starts normally.

For the test, the gated voice in this file always returns 1600 samples, which is too short to cross a one-minute limit. I will move it into a shared support header and give it an optional sample count, so a test can make each piece last 40 seconds (40 × 16000 samples). The test sets the limit to one minute and sends text that splits into three pieces. It should pin down that the answer is 413 with the exact body "input is longer than 1 minute of speech". It should also check that the voice was entered exactly twice, which proves the third piece was never spoken. Finally, a following short request must still get 200 with an MP3. The semaphore gate starts with plenty of permits so the voice never blocks.

While I am here, the turn-taking test builds its POST by hand. I will switch it to the shared request-building helper, `speechPost`, if it is available in the support code.